The shared streaming-websocket skeleton only lets an engine write an end-of-stream message and decode messages. Engines like Gladia and Deepgram need to end a stream on a service message, wait for the service before closing, and treat a normal close as success. Soniox must keep working unchanged under the widened interface.

Today SonioxCodec overrides SendEnd(ws::Conn&), which writes an empty binary frame and ignores the result. It also overrides a void OnMessage that parses the tokens JSON and appends results. The WsStreamCodec interface is gaining a stream link. SendEnd now also receives a WsStreamLink&. OnMessage receives the link and returns a Step, so a codec such as Gladia's can end the reader when it sees end_session. Soniox needs none of this: it has no ticks, no normal-end close and no stop handshake. So its overrides only take the new signatures. SendEnd keeps writing the empty binary frame and ignores the link.

For OnMessage, I keep the existing token decoding as is but move it into a separate OnTokens helper. OnMessage calls OnTokens and always returns Step::kGoOn. That way the many early returns in the parser stay plain returns and don't each have to return a step. A test should pin down two things. Soniox's end-of-stream frame must still be an empty binary message. Decoding a tokens message must give the same results as before, and the reader must never be told to stop on any message.